The source tree no longer matches the project's formatting style. Several test files and some player code have lines wider than the style allows, short helper functions written on a single line, and argument lists and initializer tables wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites files that nobody meant to touch, which buries real edits in noise and makes any formatting check fail. The wanted outcome is a tree the formatter leaves alone, with no change in behaviour and no change in what any test checks.

Right now the sound test in this file builds its `kelvanovelrun` command line in one long expression. `Play` takes its three parameters on a single line, and `LongNoteSong` returns its MIDI bytes as two long rows. Elsewhere, `WriteText`, `Quoted` and `RunShell` are written as one-line functions, and several calls run past the width the style sets: `CopyRect` and `DrawKeyWaitIcon` in the key-wait code, the command strings in the golden and executable tests, and the `same` comparison. None of this is wrong at run time. It only differs from what the formatter produces under the current settings, which probably are a narrower column limit and short functions placed on their own lines.

I'll let the formatter reflow every affected file rather than rewrap lines by hand. Hand edits would drift from the tool again and leave the next person with the same noisy reformat. A full pass gives one clean baseline, and later changes stay small. The files I can name so far are the sound test, the golden story test, the executable test, the transcript test and the key-wait code in `TMainForm`. Any other file the formatter flags belongs in the same pass.

The risk lies in places where layout touches meaning. The command in `Play` pastes the literal `" "`, the `KELVA_BIN_DIR` macro and `"/kelvanovelrun --realtime --replay "` together as adjacent literals. After reflowing, they must still sit side by side with no `+` between them and with their spaces kept. Otherwise the program path breaks or the arguments merge. The expected text in the transcript test is also a chain of adjacent literals. Moving it onto new lines keeps the concatenation, but I want each `\n` and each escaped byte left exactly as it is.

The byte table in `LongNoteSong` gets aligned into columns. The values and their order must not change. The header's track length of 16 has to keep matching the bytes that follow, and a dropped or repeated byte would give a song that fails to parse rather than a compile error. The `.SOUNDPLAY`/`.WAIT`/`.CDPLAY` line list is realigned the same way, and its six entries must stay in order. In `EndKeyWait` the conditional that sets `lineLength` only moves to a new indentation. Its condition and both branches stay exactly as they are.

I won't touch the formatting settings in this pass, and I won't reword comments or rename anything. The goal is that the formatter's output and the committed source agree, and mixing in other edits would make that hard to review. If a formatting check is wired into the build, it probably needs a look afterwards to confirm it runs clean over these files.

No new test is needed, because nothing is meant to behave differently. The existing suites are the check. The sound test still has to hear the logo music, the two effects and the CD track. The golden stories still have to match their recorded transcripts and frame hashes byte for byte. The transcript test still expects the same three lines. A dry run of the formatter over the tree should then report nothing left to change.